A still screen keeps costing full work every frame. The canvas redraws every operation into the target even when the frame is identical to the last one. The SDL window then compares the whole frame against a saved copy of the pixels before it decides whether to upload. On a static UI that means a full redraw plus a full-buffer memcmp and a second pixel buffer, frame after frame. The wanted outcome is that an unchanged frame costs next to nothing. The presenter should only be asked to upload when the pixels may actually have changed. Losing the device or its render targets must still force a real redraw and upload.

Today Clear fills the target straight away, and Map, FillRect and FillTriangle call DrawQuad and DrawTriangle directly. Every frame rasterises everything, and only at present time does TSdlWindow::Present memcmp the new pixels against shownPixels_ to skip the upload. The cost lives in the drawing itself, so detecting "same frame" after the pixels exist saves almost nothing. The cheaper test is on the operations. If a frame starts with a clear and issues exactly the ops of the last drawn frame, the target already holds the result.

So I want Clear and the quad and triangle paths to go through a recording step while a frame is open. Clear records its colour as an op. The fill itself moves into FillTarget so that replay can reuse it. Map, FillRect and FillTriangle call SubmitQuad or SubmitTriangle. These either draw at once or push a TDrawOp carrying the clip, the antialias and reference settings, and a shared_ptr to the pattern. Holding the pattern lets a texture freed mid-frame still replay. A pattern's address can then stand for its pixels, since patterns never change. A Clear made outside recording sets lastValid_ to false, because the target no longer matches lastJournal_. EndFrame reports whether pixels may have changed, and the device presents only then. That lets the SDL backend drop shownPixels_ and the memcmp.

The edge cases are these. On a device reset the texture is recreated, and both kinds of reset are reported as Exposed so that ForgetFrame forces a redraw. A frame that outgrows the journal flushes and draws at once. A frame that doesn't open with a clear must never be skipped. Tests should pin down three things. A repeated frame leaves the pixels untouched and makes EndFrame return false. A one-op difference redraws, with output equal to immediate drawing. A Clear outside a frame, or ForgetFrame, makes the next identical frame draw again.